The designer and calculator dialogs each keep their own private copy of the same small Qt helpers. One refills a combo box only when its items change, another sets a widget's text colour. The designer code also reaches into the calculator's UI folder for the Qt text conversions. I want these helpers in one shared UI place that both sides use, so behaviour stays consistent and fixes land once.

In this loading dialog, Refresh rebuilds the device-type combo box inline. It turns view.DevTypeItems into a QStringList, compares that with the items the box shows, clears and refills only on a mismatch, then calls setCurrentIndex with view.DevTypeIndex. The file also has its own SetTextColour that takes a palette role, which Refresh uses for the location field with QPalette::Text. Almost the same code lives in the calculator's ShowItems, the summary panel's ShowItems and ToQStringList, and the new-file dialog's ShowList. That is the duplication I want gone. The ToQString include also points at calculator/ui although the designer uses it too.

I'll move the conversions to a neutral ui/qt_text.h and put the shared combo and colour helpers in a common header. Every user then includes those instead of keeping a local copy. The shared SetTextColour has to accept an explicit role for this call and default to WindowText for labels, which is what the calculator and summary-panel copies set. One edge case needs a look: the calculator and new-file versions block signals while they update, but this dialog's inline code does not. If the shared ShowItems blocks signals, Refresh no longer emits a currentIndexChanged for cbDevType_, so I need to check that nothing relies on that signal firing during Refresh. The summary panel only needs the refill, so it probably wants a separate items-only helper. A test should check that identical items leave the list untouched, that changed items replace it, that the index gets set, and what happens to signals either way.